Joining a set today quietly produces a wrong file when the set is broken. If a piece in the middle is missing, the join stops at the gap and reports success with only the front of the data. A truncated or over-long piece is glued in without complaint. A piece name held by a FIFO or a device is treated like a piece. A piece swapped on disk between the check and the copy goes unnoticed. A running join cannot be stopped cleanly.

The join should refuse incomplete or damaged sets before creating anything, and say which piece is at fault and its expected and actual sizes. It should still allow a forced join, and let a stop request end it with no output left behind.

Right now `walkChain` follows `NextPiecePath` from the first piece until a name doesn't exist or is a folder. It keeps only the paths and a running byte count. A gap therefore just ends the chain, and the join succeeds on a prefix. Anything that isn't a folder counts as a piece, including the kind `Other`. `appendPieces` then reopens each path and measures it again by seeking to the end. Nothing ties that reopened file to the one the walk saw. The output side lives in `openDestination`, which makes a temporary file beside the output and copies permissions. The rename and cleanup are spread through `JoinFiles`.

The format has no header, so the only evidence of a broken set is its shape. A split gives every piece the first piece's length except the last, which may be equal or shorter. It also never leaves a hole before pieces that exist. I'll check both after the walk in a separate `checkSetShape`. For the gap, I treat the chain length as the index of the first missing piece and ask whether any piece exists from the one after it onward. That assumes the walk started at piece 0, and I probably need to confirm how `SourcePathOf` behaves when the user starts from piece 1 or from an unsplit file. If pieces exist past the gap, the result is `JoinSetIncomplete`, naming the missing piece. For lengths, a middle piece that differs from the first, or a last piece longer than it, gives `JoinSetDamaged`. That report carries the piece name, its size and the expected size. `JoinReport` needs those fields, and `ended` grows optional arguments for them. A `force` option skips the shape check for users who know better.

To get identity as well as size, the walk should record the full `FileFacts` for each piece. Then `appendPieces` can compare what it opened against what was checked. A different identity counts as an open error, and a different size counts as a read error. The copy then uses the recorded size rather than seeking. The total for progress and for the report comes from the same facts. A name that is neither regular nor a folder becomes `JoinOpenError` during the walk. I'd rather not depend on a later open failing on it.

For stopping, I check the stop request before each piece and pass a stop check into `BulkCopier`. A `Stopped` status maps to `JoinCancelled`. Any failure that happens while a stop has been requested is also reported as cancelled, because an interrupted write is the stop's doing and not a real write error. On any failure the output must be thrown away.

The temporary-file dance is the same one the split side now needs. Rather than keep `openDestination` here, I'll use a shared `platform::OutputFile` with open, handle, commit and discard. `JoinFiles` then shrinks to open, append, commit or discard. I still need to check that it keeps the old treatment of device and pipe outputs and the permission copying.

Tests must change too. The chain test's "gap" case, which expected a partial join, has to go. The piece contents should all be the same length so generated sets look like real splits. The unsplit-file test needs a successor no longer than the first file. New cases should cover these: a missing middle piece, and only a far piece beyond a gap, both `JoinSetIncomplete` naming x.3h2. A truncated middle piece should give 400 against 1000 bytes, and an over-long middle piece should also be refused. Each refusal should leave the folder untouched. On top of those, I want a forced join, a FIFO at a piece name, a piece replaced during the join, and a stop that leaves no output.